The MJRefresh text demo screen does not really drive its table. It keeps its own copy of the "shown" rows, so the table view itself never knows how many rows there are or what they say, and the tests only check that private copy. The screen should behave like the original: the table uses the screen as its data source and has no separator lines. Each delayed load reloads the table once. The rows read "modal - …" or "push - …" in cells reused under the identifier "cell". This matters because a real table is what users see.

Today the screen fills `data()` at once when a load starts. A timer two seconds later copies the formatted strings into a separate `shownRows()` list and ends the header or footer refresh. The tests check `shownRows()` for size and for text such as "modal - 随机数据---123". That proves the controller can format strings, but not that the list view shows anything. The table's row count and cells are never asked for, and nothing says the table is reloaded at the two-second mark rather than at once.

The cause is that the screen shadows the table instead of feeding it. I want the screen to be the table's data source. It answers `numberOfRowsInSection(0)` and builds cells from the rows it last committed to the table. The two-second callback then calls `reloadData` on the list view and stops refreshing. The shadow list probably goes away, or at least stops being the thing the tests trust. I also set the separator style to none in setup, to match the original screen.

I could keep `shownRows()` and make the data source read from it. But then the tests would still check a proxy. Asking the table is the honest check. So the tests ask `listView()` for its row count, its data source and its `reloadDataCount()`. They fetch cells with `cellForRowAtIndexPath` and check the reuse identifier and the `textLabel` text. A small `shown()` helper in the fixture wraps the section-0 row count, so the many size checks stay short.

One subtlety matters. Between a pull and the delayed reload, `data()` has already changed while the table must still report the old count. The pull-down and pull-up test says the table waits for its reload. So the row count cannot come straight from `data().size()` unless the data array itself only changes at reload time. It can't, because the tests check `data()` right after the pull. The data source therefore needs a snapshot, or the table must cache its count until `reloadData`. Which of these the list view offers still needs a look. Row parity also matters: even rows get "modal - " and odd rows "push - ", keyed on the row index, not the entry text.

Other pieces have to follow along. The controller must conform to the data-source protocol the list view expects, and `dataSource()` must compare equal to the screen's shared pointer. That probably means the controller hands over `shared_from_this` or similar during setup. Cell dequeuing needs the "cell" identifier. If the fake table does not yet count reloads or support dequeuing, that needs checking, since the tests depend on `reloadDataCount()`. Any other caller of `shownRows()` should move to asking the table.

The tests should pin down several things. The data source is the screen and the separator style is none. There are no reloads at 1.9 seconds and exactly one at 2.0 seconds, with ten rows afterwards. Every one of the ten cells exists, is reused under "cell", and carries the right prefix and entry. The count stays at its old value until each later reload. A pull during a load still ends with ten rows. The last-data and once-data paths reach fifteen and twenty rows, and the plain controls go to twenty and back to ten.